The email-rebuild test builds the whole two-seat game record inline: the multi-player template loaded, the name, the game type, a world of size 96, and Ada's and Bea's seats both handed in. Other tests need the same record with only the id, name and game type changed. That setup should be written once, in the shared test helpers, so the copies cannot drift apart.

Right now JoinAndHandIn in the EmailRebuild fixture fills a GameInfo by hand. It calls LoadScenario on kMultiplayerTemplate under ASSERT_EQ and sets name, gameId and settings: email game type, 2 human players, 1 computer player, world size 96. It then writes two seats, Ada's and Bea's, with playerId and nation 0 and 1, kSeatHuman, kTurnHandedIn and mapZoom -1. The only parts that change between tests are the id, the name and the game type, so I'm moving the rest into a helper next to ListSmallComputerGame that takes those three and returns the record.

The helper returns a value, and ASSERT_* only works inside void functions. So inside it I check the load with EXPECT_EQ instead. In the caller I add ASSERT_FALSE(HasFailure()) right after the call, which still stops the fixture before MergeListedGame when the scenario fails to load. The game type comes in as int32_t and is narrowed into the uint8_t setting. The header has to include flow/game_info.h, and the helper source needs flow/scenario_load.h. No new test is needed. The existing email-rebuild run should behave exactly as before, and that covers the refactor.